Running gamehost with a mistake prints only a terse error, and there is no way to ask it for its options. A bad command line should also show the usage on standard error. `gamehost --help` should print the usage on standard output and exit 0, so users can find options such as --window.

Right now main parses the arguments. On failure it writes "gamehost: " plus the error to stderr and returns 2. Otherwise it goes straight to app::runHost. Nothing ever prints the usage, so someone who mistypes an option learns what was wrong but not what is accepted. The parser is getting a help field and a static usage() string. Main should print that usage after the error, still on stderr and still with exit 2. When help is set, it should print the usage to stdout with fputs, return 0 and never start the host. The error message keeps its first line, so it still reads "gamehost: unknown option --fullscreen" and the usage follows it.

Help and errors have to go to separate streams so scripts can pipe the help text. A test should run the executable with stdout and stderr split. For --help it should check exit 0, that stdout begins with "usage: gamehost run <bundle-dir>", that stdout lists --window, and that stderr is empty. For an unknown option, including one followed by --frames, it should check exit 2, an empty stdout, and that stderr begins with the error line followed by the usage. The test helper needs a way to capture the two streams separately.